When a command is selected, the browser's preview should say whether the command can be modified. That depends on its type: KEYS, SCRIPT, Plain Text and Advanced Script commands can be edited. Text & Graphics, Macro Recorder and Step by Step commands cannot. Each type must be pinned down so a regression in that rule gets caught.

The preview test walks one sample command of each of the seven types. For each one it checks the shown type and the Show Graphic button, which is enabled only for Text & Graphics. It also checks that the body editor is visible. It says nothing about `preview().enabled.modify`, so a wrong Modify state for any type would pass unnoticed. The graphic check can be written as a comparison with one type name, but the modify rule splits the types four to three. I give each case its own expected `modify` value in the table rather than encode the rule in the test. That way the expected value for each type reads right next to its name.

Alongside this, `Browser::fileOpened` is changing. After loading the recent list, it drops entries whose command the catalogue no longer holds. The navigation test reopens the file and checks that the recently-modified table shows "say hello" under Global Commands. That covers the pruning path. This file only needs the modify assertion for each case, tagged with the case name.